The terminal view works out how a session ended from side effects. It treats a message as success only when the text matches the operation's completion string. It closes a run when the module name is cleared or the timer stops, and it opens a new run when a notice arrives. These guesses break easily. The view should learn about exchanges starting, halting and ending from the session itself, and it should no longer need to know the operation.

Today the constructor of TerminalView takes the Operation so that ShowMessage can compare the text with OperationComplete for that operation. ShowMessage also closes the run when a phase is shown and the loop's timer has stopped. SetNotice resets closed_ on any new notice, and SetModuleName with an empty text calls CloseRun. Each of these guesses at session state from UI calls meant for the window. The int protocolState callback that is compared with zero is only asking "are we still waiting for the handshake?". I'll replace it with a bool callback, awaitingHandshake, and take Operation out of the view.

SessionView gets explicit hooks. OnExchangeBegan resets closed_. OnExchangeHalted calls CloseRun. OnEnding stores the ending before any message is shown, so ShowMessage reads completed as ending_ == Ending::Completed. SessionControl has to send OnEnding before it shows the message, and a silent end also has to announce its ending. RecordingView forwards the new hooks. In the test, MakeView drops the operation argument, and the plain-output test calls OnEnding(Ending::Completed) before it shows the completion message. The test should check that this records completion even though the view no longer knows the operation.